The comparison tool judges a program's speed-up only from paired runs, with a sign-test interval over the per-run ratios. We also want an order-free answer that sets the program's first-phase totals against its control's, across runs, without pairing them. It should get the same verdicts and the same sequential-look error control as the paired answer, so reports can show both side by side.

Today the speed-up header's SpeedupPlan carries a single per-look level and error bound, tuned for the sign-test interval. EstimateSpeedup turns its interval into a verdict inline: parallel when low is above 1, serial when high is below 1, equivalent when the interval sits within [1/(1+margin), 1+margin]. NormalQuantile sits in an anonymous namespace in the source file. A rank-sum interval over m×n ratios is a different statistic, so its per-look level under repeated looks differs from the sign test's. The plan therefore needs its own shiftPerLookLevel and shiftErrorBound. FixedPlan sets shiftPerLookLevel to the plain level, and SequentialPlan fills both from a helper in first_phase_stats.h.

I don't want the verdict rules copied into the first-phase code. So I pull them out into a public JudgeInterval, have EstimateSpeedup call it with no change in behaviour, and export NormalQuantile for the rank-sum code's normal approximation. SpeedupEstimate gains a pairs count so reports can say how many ratios the rank-sum interval ranks, with 0 marking the sign-test case. The simulation should pin down how often the order-free verdict claims a difference when none exists, under each noise shape and under fixed and auto stopping. Tests should also check that JudgeInterval treats the boundaries exactly as before, with strict comparisons against 1 and inclusive comparisons at the margin.